The test helpers that open a connection and a query give their local variables the same capitalised style as their parameters. Locals and parameters are hard to tell apart, notably in the query helper. Locals should follow the project's lower-case style, with no change in behaviour.

Connect builds a TADOConnection with make_unique and keeps it in a local called Connection. It sets the connection string from TestConnectionString(FileName), turns off the login prompt, opens it and returns it. OpenQuery does the same for a TADOQuery held in a local called Query. It then calls SetConnection with its parameter, which is also named Connection. So in OpenQuery one name refers to a parameter, while in Connect the same name refers to a local. That is easy to misread, and the locals also break what is probably the local-variable naming style used elsewhere.

I will rename only the locals, to connection and query, and leave the parameters FileName, Connection and Sql as they are. Renaming the parameters would touch the signatures, and possibly any callers that rely on them, for no gain. The call order and return values stay exactly the same, so behaviour does not change. The other helpers in this file probably need a look to see whether they follow the same convention. No new test is needed. The existing tests that use Connect and OpenQuery should still compile and pass unchanged, and that is the check that matters.